The "Transfer Queue" caption at the top of the queue view is a plain label with a filled background and small margins. It should look and behave like the frame's other pane captions. The main window also needs to reach this caption, for example to repaint it when the application becomes active or inactive.

Today CFtpTreeView holds its caption as a QLabel. The constructor creates it with the text "Transfer Queue", names it "captionBar", turns on auto-fill background and sets 2-pixel contents margins. Nothing outside the view can get at it. The main frame now draws its captions through a dedicated CaptionBar widget. It connects applicationStateChanged to repaintCaptions, so the queue's caption has to be that same type. Otherwise it will not track the active/inactive look.

I'll switch the m_caption member to CaptionBar* and forward-declare CaptionBar in place of QLabel. The source file will include caption_bar.h instead of QLabel. I'll drop the auto-fill and margin calls on the assumption that CaptionBar handles its own painting and padding; that still needs a check. The "captionBar" object name stays. I'll add a const captionBar() accessor so the frame can repaint it. A test should confirm that captionBar() returns the "captionBar" child and that it shows "Transfer Queue".